The editor exposes its program-browser state directly as public members. This includes the slot table, the selected files per role, the skin mode, the manager-page visibility flag and the mod-wheel and EQ-band reader callbacks, and helper code in several files reaches in and mutates them freely. That makes it hard to tell who owns the slot table and when it may change, and it spreads the editor's internals across the codebase. The program-slot helpers and the page builders should go through a narrower browser-facing interface on the editor. Behaviour must stay identical: same sizing, same locking, same resets.

Right now the slot helpers work on the editor's public slotTable vector directly. EnterProgramIntoSlot and RenameSlot check the index bounds and take the lock from editor.Mutex(). If the table's size isn't kSlotTableSize they reassign it to that many default ProgramSlot entries, then fill in the chosen entry. ScanFolderIntoSlots resets the cache folder, reassigns the whole table, and clears the per-slot switch and category indicator controls. Later in the same function it zeroes each slot's selected flag. All of this touches a raw member that other files also write to, for example BuildManagerPage assigning the table. Nothing in the editor controls that access.

The editor is moving toward a browser sub-object that owns the slot table and the per-role selected files. Other state gets setters and getters: SetSkinMode, ManagerPageShown/SetManagerPageShown, SetModWheelChangedReader and SetEqBandReader. In this file I only need to send every slotTable use through editor.Browser().Slots(). For that to work, Slots() has to return a mutable reference to the vector itself, not a copy. Otherwise assign() and the entry references would change a temporary and the update would be lost without any error. I considered adding narrower browser methods such as "ensure sized" or "entry at", but that would change the structure of these functions. For now I'm keeping the same vector operations, so the logic and the lock scope stay exactly as they are.

Some edge cases need care. The resize guard must still run under the mutex and before the entry reference is taken. I also have to make sure nothing else inside the locked region can reassign the vector while an entry reference is held. The bounds check in RenameSlot stays ahead of the lock. The control arrays, slotSwitch, slotCategoryIndicator and slotNameText, remain editor members for now, so I leave those accesses alone. Every other user of slotTable needs updating at the same time, because the old member will be gone. BuildManagerPage's assign of the table is one place, and there are probably others, which I still need to find by a project-wide search.

Tests should check three things. First, entering a program into an unsized table grows it to kSlotTableSize and fills category, path and name. Second, a folder scan leaves every slot cleared and unselected. Third, renaming writes both the truncated name and the wrapped display name. All three should be observed through Browser().Slots() to confirm they operate on the same storage.